Animated pictures (GIFs and the like) dropped onto the canvas show only their first frame, even though the item already keeps the original file bytes and a playback setting for them. They should actually play on the canvas. Pausing should hold the current frame, and a selected, paused item should show which frame it is on out of how many. Whatever frame is showing should also be what gets exported or copied, at the picture's size. A file whose frames turn out to be damaged should fall back to showing as a still. Without this, stored playback settings do nothing visible.

Today the image item stores the original bytes through an inline setOriginal and keeps an optional ItemRecord::Playback that is only a plain stored value. Nothing ever decodes beyond the picture itself, so animation data is carried around and saved but never shown. Painting draws the Picture or a placeholder. ItemPicture::of takes item->picture() directly, so export and copy always get the first frame.

I want the item to own a player for an animated original, created in setOriginal once the bytes are recognised as an animation and the item has a picture. A player that reports itself invalid, for example when the second frame is already broken, is dropped so the item stays a still. setPicture must reset the player and the cached grey frame, because a new picture invalidates both. Playback becomes the player's state when there is a player, with the stored value as a fallback; setPlayback writes to both. I keep the player inside the item rather than in the scene, so its lifetime and the "update on new frame" callback stay local. Painting tries a frame first. In grayscale mode it converts a frame only when the frame index changes and caches the pixmap. Exact rendering outside grayscale mode uses the QImage, and only non-exact paints tell the player a frame was painted. The frame overlay appears only when the item is selected, paused and not rendering exactly.

shownFrame returns null for frame 0 so the original picture, with its mips and caches, still serves that case. Other frames are scaled to the picture's size, which covers pictures downscaled at intake. ItemPicture uses it so export matches the screen. Tests should pin down that a damaged animation stays a still, that setPicture clears the player, that playback round-trips with and without a player, and that a frame after the first exports at the picture's size.